Duct perturbation and the microwave corrections read pi and the TM Bessel zeros from fixed stored values, so a caller cannot say which model's constants a result is computed with. Evaluating a duct chain at many frequencies, or for many modes at one frequency, also takes one full call per value and repeats the same chain work each time. I want each of these calls to take the model explicitly. I also want duct_perturbation to fill an output vector for a list of frequencies or a list of modes, with every entry bit-identical to the matching single call, including degenerate inputs.

Today duct_perturbation and duct_perturbation_plain take the radii, lengths, gas, cavity radius, frequency and mode, and nothing else. The microwave side works the same way. skin_depth uses stored_pi(), cube_ratio uses stored_pi(), and skin_tm1n and cube_tm1n look up the zero with ztm_at(n). The constants are effectively global, so two models cannot be compared in one run, and a test cannot see which constants a result was computed with.

I will pass a Model by const reference. skin_depth reads model.pi, ztm_at takes the model, and cube_ratio takes pi as a plain double, because it needs nothing else. I prefer this to a settable global. Explicit arguments keep calls independent and make every call site state its assumptions. Every caller of these functions, including the duct code and both duct entry points, has to be updated. So does the existing test helper expect_same, which will pass velk::Model{}.

For sweeps, duct_perturbation gets two more forms. One takes a vector of frequencies and one takes a vector of modes, and each writes into a caller-sized vector of DuctPerturbation. Each form can do the per-chain work once instead of once per value. The catch is that this sharing must not change rounding. The contract I want is that entry k carries exactly the bits of the single call for f[k] or modes[k]. That rules out any algebraic reordering that the single-value path does not also do.

The edge cases matter. A chain can have no sections at all. Sections can be wide, with radii drawn log-uniformly up to 20 mm, where the Bessel quotient overflows and the single call has some fallback that the batch must reproduce. Frequencies should include 0, NaN, 1e-3 and 1e7 next to ordinary values. Modes should include 0, 1, 2, 5, 13, 16, 17 and -3. These probably run into whatever the zero table does at small, negative or out-of-range indices, and the batch must match the single call there as well rather than validate on its own.

The new test runs 40 seeded random chains with section counts 0 to 4 and 60 frequencies per chain, in argon. It compares each batched result with the single call using the existing same() helper, which probably treats NaN as equal. It then runs the mode list at one of the random frequencies. The failure messages report the section count and the offending frequency or mode.